Loading a song goes through state shared by the whole process. There is one memory file, one table of stream callbacks installed globally, and play position kept on the module itself. Two songs cannot be loaded or played side by side, and tests that read the embedded song step on each other's position. Each load should name its own source and the replay it plays by, including that replay's tick handling. A loaded module should be handed back when its holder is done with it. The song-file tests need to load the way the program now does.

Today the song-file tests call song_load_file and song_load_memory with only a path or bytes, a name and a Replay. They free results with module_free. The memory-file test drives memfile_use, memfile_open, memfile_read, memfile_seek and memfile_tell against one hidden global buffer, passing nullptr as the handle because there is only ever one file. That global is the root of the problem. The stream layer keeps its callbacks in a single installed table and its position in memfile_position and memfile_size at file scope. Anything that reads the embedded song disturbs anything else that does, and a module cannot be loaded while another is being read.

The loading interface is now reshaped. module_load takes a caller-owned StreamCallbacks table, built by memfile_callbacks over a MemoryFile the caller holds, plus the Replay and a tick handler. Playback position moves from the module into a Sequencer. Modules are given back with module_release rather than module_free; the name suggests the module may now be shared with players, but I should confirm how ownership works before relying on that. For this file, the song loaders now also want a tick handler. I could pass sequencer_tick everywhere, as the embedded-song test does, but the program picks the handler from the replay. So I add two small helpers, load_file and load_memory, which take it from replay_tick_handler for the given Replay. That needs the sequencer/channel.h include, which is probably where replay_tick_handler lives. The helpers keep every call site short and match what the program does, so a file load and a memory load are always compared under the same handler.

The comparison tests matter most here. LoadsWhatTheMemoryStreamLoads and the test where the file changes size while it is read both compare a file load against a memory load of the same bytes. If one side used a different tick handler, the comparison would drift for a reason unrelated to reading. Routing both through the helpers rules that out in the test where the file changes size. The out-of-memory test keeps its heap_fail_after counts of 0, 1, 2 and 4. I still need to check that each of those still fails now that the load path may allocate differently, and that the final unconstrained load still succeeds and is released.

The MemoryFile test has to change shape, not just names. It declares its own MemoryFile, points it at the embedded song, and seeks. It then repoints it at five bytes and opens it, and must use the handle memfile_open returns for read, seek and tell. The assertions stay as they are. A read of 8 yields 5, the first and last bytes are 1 and 5, and seeking -2 from the end tells 3. With no bytes, the file still opens, reads 0, and a seek to 10 still tells 0. Earlier seeks must not leak across memfile_use, since the first seek to 100 happens before the file is repointed.

Every module_free in this file becomes module_release, including the one at the end of the loop body in LoadsCleanlyWhileTheFileIsRewritten. That call runs for failed loads too, where the module is null. I need to make sure module_release accepts nullptr as module_free presumably did.

The tests should pin down three things. File and memory loads agree under the replay's own handler. Failure statuses and messages are unchanged, down to the exact quoted texts. And a memory file works through the handle it returns, with no global position in play. The embedded-song and stream-edge tests elsewhere move to their own MemoryFile in the same way, so none of them shares state any more.